The enemy decision tables (approach, close attack and action-turn options for types 6 to 21) are private to the enemy source file, so nothing else can read them. Tests can only check the decision logic by repeating the game's own numbers, which ties them to tuning values and leaves most boundaries untested. I want the table available outside that file, and I want each enemy to take its behaviour row in a way a test can replace. Then the decision code can be tested on a made-up row, at every threshold, with no change to what the game does.

Today `think()` clears `vx` and `vy`, rolls `S` from 0 to 99, and returns early if the type is not an enemy type or there are no players. It then finds the hero and indexes `kBehaviours[type - kActorFirstEnemy]` from an anonymous-namespace table of 16 rows. An approach turn happens when `thinkTicks % every == 1` and `S < chance`, and inside it sits the close-band check. An action turn happens when `thinkTicks % actionEvery == 0`. In both cases the first option whose `below` exceeds `S` wins. Its push sets `vx`, then the action starts, the sound plays and any arrow, bomb or hammers are launched.

The logic is fine. The problem is reach. The option, push and launch types and the table exist only inside this file, and the row is chosen by type on every call. A test therefore has no way to feed its own row. It ends up asserting against rolls like 19 and 20 for type 6, which copies the table rather than checking the decision code. I'll move the types and the table into their own header. Once they leave the anonymous namespace, names like `Option`, `Push` and `Launch` are too generic, so they get an enemy prefix. Then I'll give each enemy a pointer to its row.

I considered passing the row into `think()`, or keeping a type-indexed lookup with a test override. A per-instance pointer, set in `init()` from the type, is the smallest change. `think()` only switches from indexing by type to dereferencing the pointer, and a test can point one enemy at its own row after construction. Non-enemy types get a null pointer, and the early return now tests that pointer instead of `isEnemyType(type)`. The roll still happens before that return, so the random stream is used exactly as before. `init()` sets the pointer on every call, so a recycled enemy picks up the row for its new type.

On edge cases: `every` and `actionEvery` are used as moduli, so any row, a fixture included, has to keep them nonzero. Zeroed trailing options must still never hold, which works because `S >= 0` and `below` is 0. The close-band rule, where a negative `bandLow` means only the upper bound applies and a `bandHigh` of 0 means no close attack, stays the same because the code reading it doesn't change. The header has to define the table once for the whole program, and it needs `EnemyAction` and the actor type constants in scope.

Other code that included nothing new now needs the header: the enemy source and the test. The header probably also has to expose the table to the game without duplicating it per translation unit, which needs a check when I write it. The test file can then stop mirroring the table for most cases.

The test should build a fixture row with distinct values in every field and set it on an enemy facing left. It should then check the action turn at `S` just below and exactly at each `below`, on a multiple of `actionEvery` and one tick after. It should confirm that a facing push gives a negative `vx`, that arrow and hammers launches create the expected projectiles, that a sound plays exactly once, and that a roll past the last option leaves the enemy idle. A short second test keeps a few rows of the real table covered, so the moved data is still checked.